Icons stored inside Windows programs and libraries (exe, dll, icl, cpl, scr, ocx, mun files) cannot be opened or pulled out today; only standalone icon and cursor files are read. Users want to take the icons out of such files from the command line and to import them like any other multi-page image. A system library can hold hundreds of icons, so a long import of that kind should also be stoppable while keeping what was already added.

Right now decodeIconFile does everything for an entry in one place. It picks the directory entry for the page, takes the bytes from the entry's offset to the end of the file, and checks isPng on them. A PNG goes to decodePng, and on failure the error is prefixed with the file name and "image N" (page plus one). Anything else goes to decodeDib with the name. On any failure out is destroyed. That per-image logic sits inside a file that otherwise assumes an ICO/CUR directory. The icon images in a Windows executable's resources are the same kind of block, a PNG or a headerless DIB with doubled height and an AND mask, but they have no icon directory around them, so the reader for those files cannot reach the code.

I'll lift the PNG-or-DIB decode into a public decodeIconImage and declare it in kit/codecs/ico.h. It takes the block, the bytes held, the name for messages, a one-based image number, out and error. It destroys out itself when it fails, so decodeIconFile shrinks to one call and still sets the frame count and, for cursors, the hot spot. I considered building a fake ICO in memory around each resource and feeding it to decodeIconFile. That would add a directory to write and would drag in frame and hot-spot handling that resource icons don't want. The caller passes its own number rather than a page index, so resource images can be numbered however that reader counts them.

Tests should show that ICO decoding is unchanged, including the PNG error text and the cleared image on failure. They should also show that a bare PNG or DIB block decodes on its own. Beyond this file, the new extract command needs registering, the executable extensions need format names, and the page window in the import pipeline needs a Cancel that stops the import and keeps the pages already added.